The simulated arm has nothing like a teach pendant's jog. Today the only way to nudge it is to compute a whole new target: a joint angle, or a full tool pose for a line. Users want to step one joint by a few degrees, or move the tool point along an axis or turn it about an axis, in the base frame, the tool frame or the user frame in use, with "jog joint N DELTA" and "jog base|tool|frame x|y|z|rx|ry|rz DELTA". They also want a held button that keeps moving the arm at a configurable jog speed (fJogSpeed in robot.opt, default 25 percent). It should stop by itself before it would pass a joint limit, come close to a singularity, leave the reach or touch anything, and the status line should say why it stopped.

The controller plans and plays motions through Move, which goes via Carry, and the status line reads m_Note. That note holds the text, the angles the computation ended on, the motion number, and whether it is shown. StatusLine keeps the note's words as long as the simulation is still on that motion and either moving or standing at those angles. A step jog fits this path: turn it into a MoveRequest, a synchronised joint move or a linear move, and hand it to Carry under a name like "Déplacement manuel Outil z". So I declare Jog(frame, axis, delta, run), which returns a MoveOutcome just as the other moves do.

A continuous jog does not fit. It has no end pose known ahead of time. It runs until StopJog, or until the next step would break a limit. So I add StartJog and StopJog, and hold the running jog as a shared_ptr to a const CJogMotion inside the note. I only forward-declare CJogMotion in the header, so the header doesn't pull in JogMotion.h. That means the note's "end angles" must come from the jog's Angles() while it runs. When the jog has Ended(), StatusLine appends " arrêté : " and the reason. Note() has to reset the jog to nullptr, so any other computation drops it. m_iJogMotion keeps the motion number of the last continuous jog, and 0 once stopped. StopJog then does nothing if another motion has started since. When it does stop the jog, it leaves the arm and its targets where the arm stands.

Frame jogs need the user frame in use, expressed in the base frame. JogUserFrame returns that, or an identity ToolPose when no frame is in use, so "frame" jogs fall back to the base frame. The edge cases are an axis outside 0 to 5, a non-finite delta, and a direction other than ±1. Jog refuses the first two with words. StartJog has to refuse a jog that cannot start without moving anything, and it stops any motion already under way.

Alongside this I need the fJogSpeed option (1 to 100), the parser's Jog verb with jogFrame and axis, and a fix so SetSpeedPercent notifies listeners. The tests should check the parse cases and their refusal messages, that a step jog reaches the expected pose in each frame, and that a continuous jog halts before a limit with the reason shown.